Both tests in the KestrovaFormatting fixture start with the same long setup, written out twice. Each one adds a starting document, creates a project through the UI and checks that a new document became active. Then each adds Alpha with its formatted content under the Drafts Folder, and Beta with a short line of text. Any change to that setup has to be made in two places, and the two copies can drift apart. Every test should begin from one shared project state. The test that checks Alpha's look also needs access to how Alpha looked when it was first written.

Today `CreateProject` only loads the registered loader, settles, answers the file prompt with `file_`, clicks "Create A Project" and settles again. The two tests in this fixture, `EverySwitchPathBringsTheWholeDocumentBack` and `TheStoredCompiledOutputIsTheShownOne`, each wrap that call in the same steps. Before it, they call `addDocument()`. After it, they assert that `app_.activeDocument()` is no longer that starting document. Then they click "Drafts Folder", add a child named Alpha and run `WriteAlpha` under `ASSERT_NO_FATAL_FAILURE`. Finally they click "Drafts Folder" again, add Beta and type "Beta's text.". The only difference between the two is that the first test captures `ShownLook()` right after writing Alpha, then asserts it against the expected heading, bold, italic, note and list lines.

I'm moving all of that into `CreateProject` so the fixture builds one standard project: Alpha and Beta under Drafts. The starting document goes into a member `start_`, so the `ASSERT_NE` can live inside the helper. The look Alpha shows right after `WriteAlpha` goes into `alphaLook_`, so the first test still sees the state it used to capture at that moment. I capture it there rather than having the test re-read it later. By then Beta is active, and reading it would mean clicking back to Alpha, which changes what the test exercises. I also add a comment on `CreateProject` describing the project it builds, because the name alone no longer says that.

The ASSERT macros inside a void helper only return from the helper. Both tests already call `CreateProject` under `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_EQ`, `ASSERT_NE` or `WriteAlpha` still stops the test. I keep the same order of clicks and typing so the UI ends in the same state as before: Beta active, containing "Beta's text.". The first test then continues with the Research Folder, and the second with clicking "Drafts Folder" and answering the dialog. Any later test that calls `CreateProject` gets the Alpha/Beta setup whether it wants it or not. I should probably check that nothing else in the project relies on the old, bare behaviour.

No new assertions are needed. The first test keeps its exact check on the captured look, and both tests should pass unchanged when they run against the shared setup.